The VLC benchmark is supposed to play each song through the zpm demuxer into a dummy stream output, so it measures decoding cost rather than audio playback. As set up now, those settings probably do not reach the media being played. That makes the VLC numbers untrustworthy next to the library benchmark.

Right now `vlc()` passes "--demux=zpm" and "--sout=#dummy" to `libvlc_new` with "--no-video" and "--quiet". Demux and stream-output choices are per-input settings, and libvlc probably does not carry instance-level ones into each media, so the player may fall back to normal demuxing and real audio output. I'll keep only "--no-video" and "--quiet" on the instance and attach ":demux=zpm" and ":sout=#dummy" to each media with `libvlc_media_add_option`. That has to happen right after `libvlc_media_new_path` and before `libvlc_media_player_new_from_media`, inside the loop, because every iteration makes a new media. Setting `VLC_PLUGIN_PATH` before `libvlc_new` stays as it is.

In the same pass `ZPM_BLOCK_FRAMES` goes from 1024 to 4096 so that VLC's per-block work drops further out of the profile. Its comment still says "about 23 ms". At `ZPM_RATE` 44100, 4096 frames is about 93 ms, so the comment needs updating, and seek and pause granularity gets coarser. A check should confirm that playback really goes through the zpm module and ends on the dummy output, not on a fallback demuxer or a sound device.